The layout checker reports false "words" failures for a form (an `asblank` block) that is taller than an empty page's body. The engine cuts such a form at the body's bottom on the page it opens and, by design, does not draw what lies below, since no page could hold it. The checker treats the missing and clipped words as faults, so generated runs fail on correct output. It should accept the lost words of such a form, but only when the form really opens its page, and it must keep checking every other text on the page as strictly as before.

Today the checker collects pieces and then runs its checks, paper and body, drawing, and words, with no notion of a form that cannot fit anywhere. In the words check, a drawn line that is not whole and not off the paper fails as "cuts the drawn line", and a text piece whose drawn words differ from its held text fails as "holds … but draws …". The flow-text check compares each named item's expected words against what it drew across pieces. A form taller than the body trips all three, although the engine is doing what it should.

I need to tell those forms apart from real cutting bugs. I run a pass right after Collect. For every piece whose item belongs to an absolute group and is not furniture, I track, per group and page, the highest top of the group's pieces. I mark the group and page as cut when a piece reaches the body's bottom (its outer bottom is at or below minus BodyArea().bottom, within kSlack) and is shorter, by more than kSlack, than the engine item's full Height(). Being short is the sign that the engine cut it there.

Reaching the bottom short is not enough, though. A form that fits on an empty page should move whole to the next page when the current one is used, so a cut form sitting below other content is a real fault and must still be reported. So I accept the cut only if the form opens its page. No non-frame piece on that page from outside the group may have its bottom at or above the form's top. IsPageFrame pieces are left out of this test. Pieces whose item has no facts still count as other content.

Rather than exempting every `asblank` form, which would hide genuine clipping inside forms that fit, I keep the exemption narrow. I record the cut forms as a map from group to set of pages, and a small helper answers for a piece whether its group is cut on that piece's page. The two words failures in the word check use that per-page answer. The flow-text check works per item name across all pages, with no page to test, so there I skip any item whose group is cut on any page. That is coarser, but a cut item's flow words are lost by design anyway. Items with no facts or an empty group never match, because I never record an empty group.

The engine side changes in the same round. Keep-with-next trials now take their position from the real span layout, and an XML block that holds no repetition no longer counts as started. Those are separate fixes. The checker only has to stop mistaking the intended cut for a bug.

A test should build a 40 mm page holding a form with a 30 mm text at the top and a text at 35 mm. The lower text then falls below the body and cannot fit on any page, and the form is followed by an ordinary block. Marking the form's items with its group, the invariants should come back empty. Then I change only the ordinary text's expected flow words, and exactly one "words" failure should come back. That pins down that the exemption covers the form's own words and nothing else on the page.